The floating gateway endpoints are listed in the v2 route table: "v2/floating-gateway/", its plan and apply endpoints, and "v2/floating-gateway/drill-plan/". None of them does anything yet. The UI needs to read the floating gateway's configuration and status, plan and apply changes (with an audit event when something changes), and fetch the fixed failover drill plan. These routes should work like the other v2 settings routes.

Rows 33 to 36 in kRoutes already carry the paths, operation names and body flags, but their handlers are nullptr. The Backend interface has no operations behind them. I'll declare four pure virtuals in Backend, next to the gateway-target ones: GetFloatingGatewayV2, PostFloatingGatewayPlanV2, PostFloatingGatewayApplyV2 and GetFloatingGatewayDrillPlanV2. The plan and apply calls take a FloatingGatewayApplyRequest. Keeping them on the interface rather than wiring the routes straight to a module matches every other row. It also lets the routes test drive them through FakeBackend. The comments should say that the GET reply also goes to the audit log's holder watch, and that apply audits only when it changed something.

Every Backend subclass must override the new methods. FakeBackend records calls and copies a request field into last_device_id. LanControlBackend implements them and gets an ObserveFloatingGateway helper, which probably skips replies that have no config or status. The route handlers decode the body and return a validation_failed "invalid floating gateway request" reply on bad input. Tests should pin the following. The registered count goes from 31 to 35. A bad body never reaches the backend. Each row reaches its own operation. An apply with "{}" arrives with no config.